If an observer's callback throws while a notification is being posted, any later attempt to remove that observer, even from another thread, hangs forever. Removing an observer should still complete after its callback has thrown, and the observer count should drop to zero.

In post, each entry's inFlight counter goes up before the liveness check. If the entry is alive, it is pushed onto deliveringHere and the callback runs. After the callback returns, the entry is popped and inFlight goes back down. Both steps come after the callback, so an exception skips them. inFlight stays raised for good, and removeObserver, which probably waits for in-flight deliveries to drain, never returns. deliveringHere also keeps a stale pointer.

I'll use a small scoped guard in the loop. Its destructor always decrements inFlight, and it pops deliveringHere only if the push happened. A try/catch that rethrows would also work, but it is noisier and easy to get wrong when more exits are added later. The test registers a throwing callback and checks that post propagates the exception. It then removes the observer from another thread, checks that the join returns, and checks that observerCount is 0.